A flash script can make the engine's built-ins build huge or very deep values. Examples are a giant string repeat, a huge array join, or a script nested too deep to compile. These can hang or exhaust memory, and the run's cancel cannot stop them. Such scripts should fail with a plain error instead. The error line should point at the user's script, not at internal wrapper code.

Today the engine's only protection during an evaluation is the cancel. The agent's positionChange records the line and aborts the evaluation once the run is cancelled. Conversion to QVariant has its own element and depth limits, which are local constants. Work done inside a built-in reports no statements, so a cancel never reaches it. A deeply nested program can also break the compiler before any statement runs. I am adding a guard that wraps the risky built-ins in script wrappers under their own script name and refuses calls that would exceed shared limits. The conversion limits will take their values from the same ScriptLimits. evaluateGuarded first asks the guard whether the program text is refused. If it is, it returns a "SyntaxError: …" text at line 1 without compiling.

The wrappers bring edge cases. An error raised inside a built-in carries the wrapper's fileName and lineNumber on its way out. thrownLine therefore has to ignore those, and also a getter on fileName, so it falls back to the last line the script reached. For the same reason the agent must not record positions from the guard's scripts, which it tracks by script id on load and unload. Because eval runs as its own evaluation, the abort has to fire again each time the cancel is seen, not only once. The header comment of execute must name the new failure kinds. Tests should cover a refused deep program (line 1), an oversized built-in call, the reported line, and cancel inside eval.